The benchmark file has its own private routine that decodes an MP3 file end to end through libmpg123 as 16-bit PCM and can optionally keep the first channel. Other code in the project probably needs the same whole-file decode: as a reference in tests, or as a baseline in other benchmarks. Right now the only way to get it is to copy it. I want this decode to live in one shared place that the benchmark and any other caller can use, with the same behaviour as today: flags passed through, same samples returned, and the same benchmark results.

Right now `DecodeWithMpg123` is a free function local to this benchmark file. It creates an mpg123 handle and adds `MPG123_QUIET` plus whatever extra flags the caller passes, such as `MPG123_MONO_LEFT`. It clears the format table, then allows every rate libmpg123 reports in mono or stereo with signed 16-bit encoding. It opens the file by path and loops over `mpg123_decode_frame`. On `MPG123_NEW_FORMAT` it reads the channel count. Any result other than `MPG123_OK` ends the loop. When `keep` is set, it collects every `channels`-th sample starting at index 0, which gives the first channel. Two benchmarks use it: `BM_Mp3DecodeAlone` and `BM_Mp3DecodeAloneMonoLeft`. The second one also calls it twice up front to count how many samples differ between the left channel of a stereo decode and a `MPG123_MONO_LEFT` decode.

This whole-file reference decode is not tied to benchmarking. Keeping it private means another consumer would end up with a second copy, and the two could drift apart in format setup or channel extraction. I'm moving it into a small shared header, `mpg123_decode.h`. It gets a name that says what it does, `DecodeMp3InOneGo`, which sets it apart from any frame-by-frame or streaming path. I'm keeping the `(file, extraFlags, keep)` parameters and the returned vector of first-channel samples. That way the call sites only change their name, and the `differing_samples` check stays meaningful. I considered a heavier choice, moving it into the decoder unit itself. I rejected it because this helper deliberately bypasses that unit to measure libmpg123 on its own.

One detail needs a look. The loop calls `benchmark::DoNotOptimize(audio)`, and a shared header shouldn't force Google Benchmark onto every includer. The shared version probably needs another way to keep the decode from being optimized away when `keep` is false. Otherwise `BM_Mp3DecodeAlone` could end up measuring nothing. The benchmark still needs `<mpg123.h>` for `MPG123_MONO_LEFT`, so that include stays.

There are edge cases I shouldn't change by accident. `channels` starts at 1, so if samples arrive before any format event the extraction takes them all. The loop ends on any non-OK result, so a file that fails to open, or a stream that errors midway, quietly returns an empty or truncated vector. In `BM_Mp3DecodeAloneMonoLeft`, a size mismatch shows up as -1 differing. The return values of `mpg123_new` and `mpg123_open` are not checked. Tidying that up is a separate decision. For now I'm keeping the behaviour identical so the numbers stay comparable.

Beyond the header itself, the build needs to know where it lives, and the benchmark target must still link libmpg123. A test should pin the contract. With `keep` false, the result is empty. With `keep` true on a stereo MP3, the result is the left channel, with the same length as a `MPG123_MONO_LEFT` decode of the same file. A mono input should come back whole.